The "E-mail program author" menu command still only says it is not available yet. It should ask whether to send the support message with a diagnostics package, send it alone, or call the whole thing off. That needs a Yes/No/Cancel message box with Yes preselected, which the message boxes cannot show today. The message-box tests should prove the three answers come back correctly.

Today the message boxes test covers the plain severities, Confirm for 1054 and AbortRetry for 1047. For each row it checks the buttons offered, the preselected button, and the Answer that pressing a button gives back. The support message, number 1049, has to offer a third way out, Cancel, next to Yes and No. I am giving the sink a YesNoCancel virtual that falls back to a Yes/No question where no such box exists. The catalogue gets YesNoCancel(number). MessageBoxes overrides it with QMessageBox::question, Yes preselected, and maps anything other than Yes or No to kCancel, so closing the box counts as cancelling.

In the test I add three rows for 1049, one per press. Each expects the Yes|No|Cancel buttons and Yes preselected. I build them in a loop over tuples rather than writing three near-identical newRow lines, which needs <tuple>. The dispatch in EachSeverityShowsItsButtons gains a branch that routes 1049 through catalogue.YesNoCancel. Otherwise it would go through Show and offer only the buttons of its severity. The test should pin that Cancel really returns kCancel and is not folded into kNo.